When a command-line argument contains a line break or another control character, the refusal message echoes it as-is. The message then spans several lines, or carries a stray carriage return. A refusal should always be exactly one clean line on stderr, whatever the bad argument holds.

Quoted currently wraps the argument in double quotes and appends the raw text. An argument such as "lazy\nsecond line" or "--fr\r\nobnicate" therefore puts its newline or carriage return straight into the refusal. That breaks the one-line promise that the BadArguments test checks by counting '\n' in stderr. Rejecting these arguments earlier is not the fix, because they are already refused; the only problem is how the argument is displayed. So I escape inside Quoted itself, which probably serves every refusal that echoes an argument. Bytes below 0x20 and 0x7f get escaped. Newline, carriage return and tab get their familiar \n, \r and \t forms, and every other control byte becomes \x plus two lowercase hex digits. I compare on the unsigned byte so that UTF-8 bytes at 0x80 and above pass through untouched.

The test should add cases with an embedded newline in a value, a CR-LF inside an option name, and a trailing newline. Each case must still exit with status 2, write exactly one line starting with the tool's prefix, contain no '\r' anywhere, and leave no file created or truncated.